The cancel tests check the same behaviour twice. One table-driven test covers a call cancelled at each kind of wait, including the settling pauses of an EEPROM write. A second, separate test cancels an EEPROM write after 50 ms and only asserts that fewer than half of its frames went out. That is a loose bound on a promise that should be plain: a cancelled call sends nothing more. I want a single test that states and covers this, with no duplicate left to maintain.

Today StopsAnEepromWriteBeforeItsRemainingBytes first connects and sends a whole zel_WriteVOADefinedValues to count its frames. It then runs the same write through RunCancelled with a 50 ms delay. It expects a result of 0, ZEL_ERR_CANCELLED, and a frame count under half of the whole. Meanwhile EndsACallAtItsWaitAndTheNextCallReopensTheLink already drives a cancel into the EEPROM settling pauses of a healthy unit. It checks the result, the error, the time against the 8 s time-out, and the reopen count. So the separate test overlaps the table-driven one, and its "less than whole / 2" bound only says the write stopped somewhere in the first half. It says nothing about whether frames leaked out after the cancel.

I'm folding the claim into the main test rather than tightening the separate one. A tighter bound there would still depend on how many bytes fit in 50 ms. The real property holds for every wait kind: once the cancel lands, the call sends nothing further. For the EEPROM case that means it stops short of its remaining bytes. I extend the comment above the main test to say this, and I delete the separate test.

Deleting the test only makes sense if the table-driven test pins the property down. I still need to look at its body. It should show that no frames reach the unit after the cancel point for each wait. That matters most for the EEPROM row, where leftover writes would otherwise go unnoticed. It should also hold for the unanswered-reply and unaccepted-connect rows, where a stray retry after the cancel would be a fault too. If the body does not check this yet, I add the frame check there, so the coverage the old test gave is not lost. The reopen expectation stays as it is.